The proxy's command line is hard to get right and its errors say too little. It takes `--config PATH` and `--user USER` only with a space, so `--config=PATH` and `--user=USER` are rejected with the usage line. That usage line makes every option look required and leaves out `--check-config`, `--help` and `--version`. "config not found" does not say which path was tried. A refused user reads "unknown user, user: NAME". Both value forms should work, the usage should list every option as optional, and the errors should name the path or user plainly.

Today parseOptions copies each argument into a string and compares it with exact option names. For `--config` and `--user` it takes the next argument as the value, but only when `it + 1 < argc`. Anything else, including `--config=/etc/x.json`, falls through as not understood, and the user gets the usage line. That line, "--background --config <path> --user <user>", reads as if all three were mandatory and omits the other options that printHelp describes. answerAtOnce prints a bare "config not found" even though options.config holds the path it looked for, whether the default or one given twice where the second wins. refuseIdentity glues ", user: " after the reason, so the missing-account case comes out as "unknown user, user: name".

I want one small helper, optionValue, that takes the option name, argc, argv and the index by reference. It returns the value for either form and moves the index only when it uses the next argument. Two options share it, so the two forms cannot drift apart. Inside the existing else-if chain it slots in as a declaration in the condition, which keeps the last-one-wins order and the flow of the loop as they are. I could switch to getopt_long, but it brings its own error text and argument reordering. The tests pin exact usage text and exit status 2, so keeping the hand-written loop is less risky.

The matching has traps. A bare prefix test would accept `--configs=/etc` as `--config`, so after the prefix I require either the end of the argument or an '=' at exactly name.size(). Otherwise the helper returns nullopt and the argument goes on down the chain to the unknown case. `--config` as the last argument still yields nothing and ends in the usage line, as before. `--config=` yields an empty path, which then fails the existence check with an empty name. `--config --user` still takes "--user" as the path, just as today. Because parseOptions already built `arg` before calling the helper, and the helper moves `it` only on success, the later comparisons against `arg` still see the right argument.

Several other things change with this. printUsage lists each option in brackets: [--background] [--config PATH] [--user USER] [--check-config] [--help] [--version]. The help text mentions the `=` forms. The missing-config message appends options.config. refuseIdentity switches to "reason: name", both on stderr and in syslog, and the lookup failure reads "no such user". The account lookup elsewhere currently logs an errno that means nothing when the call worked but found no entry, and that gets its own "no such account" wording. The version moves to 2.2.0, and the banner test and header comment follow it.

The tests should pin the new usage tail and add `--configs=/etc` to the cases that must fail with status 2. In an empty directory, both a plain run and `--check-config` should print "config not found: velk_proxy.json". When `--config` is given twice and the second path is missing, the message should name that second path. `--config=PATH` and `--config PATH` should behave the same. The refused user test should expect "velk_proxy: no such user: velk-no-such-user" on stderr.